When a render chunk starts while the main wave set cannot be played (it has no level tables), no voice takes its control update. If a playable set comes back partway through that chunk, the voices keep ramping from where they were, and their ramps run past their span and overshoot their targets. That can cause audible glitches after a wave-set swap. Ramps should never run beyond their span, and a regression test should cover this case.

Right now `updateDue` is true only at the chunk start or when the voice's own `updateDue` flag is set, which happens after a note start. The voice's ramps are interpolated with `rampValue`, which computes `from + (age * (to - from) >> shift)`. That value only stays between `from` and `to` while `age` is within `1 << rampShift`. If the chunk start found no playable wave set, the voices got no update, and their `rampAge` keeps growing after the set returns. The age then passes the span, and the interpolation extrapolates beyond the target.

I plan to extend the condition in `updateDue`. It should also be true when `v.rampAge + k.internalCount` would exceed `1 << k.rampShift`. That forces a control update before the ramp overshoots. In normal operation the chunk-start update resets the ramp, so this clause should probably never fire there. Clamping the age inside `rampValue` would also stop the overshoot, but it would freeze the values at stale targets instead of refreshing them. Forcing an update keeps the control state current.

For the test I need a way to swap the main wave set between renders. So `EngineProbe` gets a static helper that replaces it and returns the old one. The test renders 32 frames with a note held and asserts that `rampAge` equals the span, which is 32 times the oversampling. It then installs a set that has no level tables but copies model, table, bits and legacy from the built set, so the engine does not rebuild it. It renders 8 frames, restores the playable set, and renders 20 more. Finally it checks that the voice is still active and that `rampAge` does not exceed the span.